Counting statements before a mesh file is parsed reads the input in one-megabyte blocks. Each block is larger than the processor cache, so the scan for line ends keeps missing the cache and the counting pass is slower than it needs to be. The counting pass should run faster, and the counts it produces must stay the same.

CountStatements reads the stream into a buffer of carry + blockSize + 8 bytes, with blockSize at 1 << 20. It scans each block sixteen bytes at a time, where the processor can, for line ends, then looks at the carry bytes after each one to tell which statement starts there. A one-megabyte block does not stay in the cache while it is filled and then scanned, so each byte probably comes from memory twice. Shrinking blockSize to 1 << 16 keeps the block cache-resident. This is a one-constant change. A split rewrite of the loop would not be needed, because the carry prefix already handles line ends that cross a block boundary.

A smaller block means more reads and more boundary crossings. The carry of 3 bytes and the '\n' placed at block[carry - 1] still have to carry statements correctly across those boundaries. I still need to check how the loop copies the tail of one block into the next. A test should feed inputs larger than 65536 bytes, with statements that straddle block edges at every offset near the boundary. Their PlannedMesh counts must match those from a parse that does not use blocks.